The dialog tests only build and check the options window with the plain default look. Nothing confirms that the options and about windows still render correctly once the application style sheet is applied, as they are in the real program. Nor is there an easy way to get pictures of them for review. I want a test that shows both windows with the style sheet, checks that they come out at a sensible size and that the dark scheme actually reaches them. When asked, it should also save screenshots of the windows, including the normally hidden calculation page, to a directory I choose.

Right now the test class constructs HDROptionsWindow against a temporary home and drives its controls and settings. It never parents the dialogs to a widget carrying the application style sheet, so a broken or missing stylesheet would go unnoticed. The about window is not covered at all. Its texts come only from the translation files, so without a loaded translator it would probably render nearly empty and say little about layout.

I'll add a test that builds a host widget and calls setStyleSheetFromCSS on it, then asserts the sheet is non-empty so the rest is meaningful. I'll parent both dialogs to that host. For the about window I load the en_GB translation from BRIVANTO_BUNDLE_DIR and install it only around construction, then remove it. That means the texts are present without affecting other tests. Each dialog is shown, waited on with qWaitForWindowExposed, and grabbed. The width checks are at least 798 for options and at least 520 for about. A pixel near the bottom-left corner must have lightness below 100, which pins down that the dark scheme actually applies. I pick a corner pixel rather than the centre because the centre is likely covered by controls.

Saving is optional and driven by the BRIVANTO_SCREENSHOT_DIR environment variable. That keeps normal runs free of file output while still letting me produce pictures for review. Files are named from the dialog's class name via metaObject. The calculation page, m_pCalcPage, is built but never shown in the window, so grabbing the dialog misses it. When the directory is set, I temporarily reparent it into a standalone page widget that carries the same style sheet, and show its group boxes, which may be hidden. I grab that page, then put the page back under the options dialog so its destruction stays with the dialog.

Edge cases: the translator must be removed before the local object goes out of scope. The reparenting must be undone before page and layout are destroyed, or the dialog would lose its page. The test needs the widgets stylesheet header and the about window header, plus QTranslator and QVBoxLayout. It probably also relies on the test having friend access to m_pCalcPage, which I should check.